Loading a board descriptor always makes that file the current descriptor. There is no way to load the board's own default descriptor, opening its devices, without it also taking over the remembered path and display name. A default load should leave the current descriptor alone, while a user-initiated load should still record it as today. The descriptor code also carries its own copies of helpers that the shared common code already provides: slash conversion, line reading with CR stripping, and printf-style formatting. These should go, so that path handling and formatting behave the same everywhere.

Today `descriptor_load` resets the board by loading device types, closing all devices and resetting onboard connections. It then opens the file through a local `with_slashes` helper and calls `sim_set_descriptor(path)` twice, once before `descriptor_read` and once after. So every successful load rewrites `descriptor_path` and `descriptor_name`. The second call is redundant because it sets the same path again. For a default descriptor it is also wrong, because the caller has no way to say "open these devices but don't treat this file as the current one."

I'll add a `remember` parameter to `descriptor_load` and default it to true in the header, so existing callers keep their current behaviour. Only when it is set do I call `sim_set_descriptor`, and only once, before reading. A default-board call site would pass false, and I still need to find where that happens. The alternative would be to save the name and restore it after the load, but that is clumsier, and the header comment can state the contract plainly. A failed open still returns before anything is remembered, as it does now, although the device reset has already happened by then.

While I'm in here I'll drop the file-local `with_slashes` and use the shared helpers. File streams get opened through `path_native`. Line reading goes through `read_line`, which probably strips the trailing '\r' the way the hand-written loop did; I should confirm that. `strprintf` calls become `format`, and the same swap applies in the device-opening file for the `$%X` handle name. Error messages keep their exact text: "Can't open '%s'", "Can't create '%s'" and "Can't write settings".

In `sim_set_descriptor`, the current code calls `std::filesystem::absolute` and falls back to the slash-converted path on error. I'll replace that with `path_is_relative` plus `path_join` onto the generic current directory, then `path_canonicalize`. The result has to stay forward-slashed, because the name extraction that follows splits on the last '/' and the last '.'. An empty path still clears both fields. One thing to check is that `path_canonicalize` really accepts backslash input and resolves `..` the way `lexically_normal` did. Otherwise Windows-style descriptor paths would give a different display name.

Tests should pin down four things. First, loading with `remember` false opens the devices but leaves `sim_descriptor_name()` unchanged from its previous value. Second, the default call still records the absolute, canonical path and the name stripped of directory and extension. Third, a relative path is resolved against the current directory. Fourth, a descriptor file with CRLF line endings still parses its `:iotarget:` and `:tovr:` records.